The Bloco M command can only produce its output through the generator tree today. The monolithic repository, which reads the data directly by SQL, cannot be run from the command line. That makes it hard to put the two implementations side by side on the same database and period and check whether they agree. I want the command to let the user choose which of the two paths produces the block, in both the SPED layout and the JSON output. The generator tree stays the default, so existing invocations keep their current behaviour.

Right now ExecutarBlocoM builds the configuration with MontarConfiguracao, connects to the database, and attaches the progress callback. It then always asks TnFisRepositorioEFDBlocoMFabrica to create a repository, passing the company, the establishment as an integer, the start date and the --lancamentos flag. That repository returns a map of opening blocks keyed by apportionment type, and the rest of the function writes that map out as SPED or JSON. The monolithic TRepoPisCofinsBlocoM exists in the project, but no command reaches it. The goal is to compare the two implementations, so the CLI needs a switch that picks between them. The other changes point the same way: a new "conferir" command is being registered, and the demo database now also fills LUCROREALPISPASEPFOLHA, which the SQL path reads for that company.

I'll add a Caminho option to TOpcoesBlocoM, defaulting to "geradores", and register it as --caminho with a CLI::IsMember check for "geradores" and "sql". In ExecutarBlocoM, the SQL branch goes after the progress hook is set, so it still reports progress, and before the factory is called. It writes its result through the existing EscreverSaida and returns. I'd rather not push the monolithic repository behind the factory interface. Its shape is different: it returns a single M001 rather than a map by apportionment type, and it exposes the SCP results separately through GetResultadoSCP. Wrapping it in a helper, BlocoMCaminhoSQL, keeps the adaptation in one place and returns the finished text.

For SPED output, the helper passes the single M001 to EscreverBlocoM. For JSON, the helper has to reuse BlocoMParaJson, which expects a TMapaAberturaBloco and optionally a list of SCP outputs. So I put the M001 into a map under TTipoApuracao::taNormal, the "type 0" case. For each SCP I build its own map and push a TResultadoSCPSaida holding the SCP registration number and a pointer to that map. Those pointers are the tricky part. They point into the vector mapasSCP, so the vector has to be reserved to GetResultadoSCP().size() before anything is added, or a reallocation would leave the earlier pointers dangling. The repository still owns the M001 of each SCP, so I don't move it out. I create a fresh TM001AberturaBloco and call Totalizar on it from the repository's block. I assume that produces an equivalent copy, and I should check that Totalizar on an empty block really copies everything the JSON serializer reads. The repository object also has to live until the dump is finished, which it does because it is local to the helper.

There are a few limits. The SQL path ignores --lancamentos, since only the factory receives that flag. It also only ever produces taNormal, so output for other apportionment types in the generator path will not have a counterpart. The SPED output on this path leaves the SCPs out. Anyone comparing the two paths needs to know this. Beyond this file, the new include has to resolve, and the demo data must fill the tables the SQL path reads, which the folha addition covers.

Tests should run the demo database through both paths and check that the SPED text matches and that the JSON matches, including the SCP entries. They should also check that the default value of --caminho keeps the current behaviour and that an unknown value is rejected as a usage error.